The tool's I/O errors are built from free English text at each throw site: a "cannot write the CSV file" opener plus a reason string, with line numbers and counts spliced in. Errors should carry what was being done and why in a structured form, so messages stay consistent and tests can check them.

Today OutputFile takes a std::string failure, which defaults to "cannot write the CSV file" and is kept in failure_. Fail and Refuse join that text with hand-written reasons such as "it is a folder", "it is read-only" or SystemReason(error). The hard-link message builds its count with std::to_string. Every caller invents its own wording: the item-list saver, the CSV writer, and the log, preset and folder checks elsewhere. Nothing stops the same operation from being described two ways. I want the constructor to take an operation value from common/errors.h, with WriteCsv as the default, and store it in operation_. Each throw then passes a reason code plus its raw numbers, such as the error code, links minus one, a line number or the item limits.

Some calls today pass an extra true, for NotCsv and ReadOnly. That meaning probably has to follow from the reason itself now, and I need to check it in errors.h. CsvWriter and SaveItemPreset have to pass operation values. Tests should pin down that each Refuse branch gives the expected operation and reason, that the link argument is links minus one, and that the rendered text still reads as it did.